Nothing in the numbered-file tests checks what happens when a write to a numbered file is cut short by a signal. A signal installed without restart can end a blocked write early, either after part of the text has gone out or before anything has, with EINTR. In both cases the print should carry on and deliver the whole text, with its line ending, and raise no runtime error. The write path is being reorganised, so this behaviour needs a test in the in-process suite that reliably reaches both kinds of interruption.

Today file_print hands the text to a write_all helper. It loops on write: it retries on EINTR, advances past a short count, and raises a runtime error only on a real failure or a zero-byte write. The helper is moving out of the anonymous namespace as the file-table pieces go into numbered_files_detail. Nothing currently proves that the retry logic survives the move, so I want a test that forces both interruption cases against the real system call instead of trusting the code by eye.

A regular file will not do, because writes to it do not block. A FIFO gives me a write that blocks on demand. I create it with mkfifo in the test folder. I open the read end with O_NONBLOCK so the open returns without a writer, then read its capacity with F_GETPIPE_SZ. After that, file_open in output mode can open the write end. The text is 3 * capacity + 7 bytes, so the first write fills the pipe and blocks. I install a SIGUSR1 handler that only counts into an atomic, and I leave out SA_RESTART on purpose. With restart the kernel would resume the call itself and the retry path would never run.

Timing is the hard part. If the signal lands before the writer thread is inside write, nothing is interrupted and the test proves nothing. So I wait until three things hold: the thread has recorded its id, FIONREAD on the reader shows exactly capacity bytes queued, and the thread's scheduler state in /proc/self/task/<tid>/stat is 'S'. I find the state after the last ')' so that a thread name containing parentheses cannot confuse the parse. If the file cannot be parsed I return '?'.

The first signal hits a write that has already moved bytes into the pipe, so it returns a short count. Because nothing is read yet, the retry blocks again on a full pipe. The second signal then finds nothing written, so write fails with EINTR. After each pthread_kill I wait for the handler count to reach that round's number. After the second round I require the writer to be blocked again on a full pipe. That is the check that the write goes on rather than giving up. I chain the waits through one flag so that a timeout skips the rest instead of hanging.

Only then do I drain the pipe. I read until the non-blocking read runs dry, and I repeat with a short sleep until the writer has finished. I sample writer_done before each drain pass, so the bytes written just before it finished are still collected. Then I join the thread, restore the previous SIGUSR1 action and close the reader. The test checks that take_error on the writer thread is 0, that the size is the text plus two, and that the content is the text followed by "\r\n". Comparing with a bool avoids dumping megabytes on a mismatch.

This needs fcntl, pthread, signal and ioctl headers, plus atomic, chrono, fstream and thread, and a wait_until helper from tests/support/polling.h. I should check that the helper's timeout is generous enough for a loaded machine. gettid and F_GETPIPE_SZ tie the test to Linux, which /proc already does. I should confirm the suite only builds there.